Update downloads behave differently from what the update service expects. Each GET goes out with the library's default headers instead of the Accept, Content-Type and User-Agent the updater is meant to send. Cookies set by one answer are not returned with the later requests of the same run. Stall detection is also too lax: a download that stops dead keeps running well past its low-speed limit. Downloads should carry the caller's headers, keep one run's cookies apart from other runs, and fail as soon as the limit is missed.

Today `download` takes only a URL, a path, a progress callback, `Limits` and `maxBytes`, so there is no way to pass request headers or cookies. Stalls are left to libcurl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, set in `makeEasy`. libcurl averages its speed over the last few seconds before its clock starts, so a transfer that goes silent runs on for about 37 s against a 30 s limit. I replace that with my own check that counts the bytes received in the last `lowSpeedSeconds`. It runs from the progress callback, which libcurl calls about once a second even when nothing arrives. Because of that, the doc comment on `Limits` must say "checked about once a second; downloads only". `post` loses the low-speed option entirely and keeps its total bound. The check passes until a full window has gone by, and it is off when either limit is zero.

For headers and cookies I add a `DownloadRequest` as a trailing defaulted parameter, so existing callers still compile. A `User-Agent` among its headers replaces curl's own. Cookies live in a non-copyable `CookieJar` that owns an opaque share handle (`void *`), which keeps curl out of the header. A null jar means no cookies are kept or sent. On the updater side, each run starts with a fresh jar, so cookies never cross runs.

Tests should pin down that every GET carries the three headers. The cookie set on the manifest answer must come back on later GETs of the same run and must not reach a new run. A transfer that stops sending must fail with a stall error soon after the window, not long after it.